An ultrasound device that acts as an IGTL server stays active when its clients leave, so anyone watching it cannot tell that nothing is coming in any more. We need two things. First, a server that is left with no client should publish which client ("address:port") went away last. It should clear that as soon as a new client connects or the device is deactivated. Second, any thread should be able to read how many pictures the device has received since it was last activated, so a stalled source can be spotted when that count stops moving.

Today USDevice publishes a fixed set of service property keys, with the stop reason as the last of them. HandOverFrame swaps the new frame into its slot and marks it fresh, but it keeps no count. A server-side USIGTLDevice just returns from OnConnectionLost, so a server with no client left looks exactly like a healthy one that is idle. I'll add a lost-client key next to the stop-reason key and seed it with an empty string in m_ExtraProperties, the same way the probes-selected key is seeded. That way the property exists, empty, from the start.

For the counter I'll use a relaxed atomic uint64. I bump it inside HandOverFrame, because that is where every acquired picture passes, including those that arrive while the device is frozen, since freezing only withholds output. I reset it to zero during Activate, after DropPendingFrames and before OnActivation. That makes "since the last activation" true even if the source starts delivering the moment it is activated. Relaxed ordering is enough for a number a watcher polls. Polling also avoids adding a new event for this.

In the IGTL device I publish the last client of a LostClientsEvent only when GetNumberOfConnections is zero. If a client connects during that window, it may clear the key before I set it, so I check the count again and clear the key if needed. NewClientConnectionEvent and OnDeactivation also clear it. The tests should pin the new key's name, show the count still increasing while frozen, show it at zero after a reactivation, and check the sequence of lost-client values that service listeners see.